The VST3 test host always runs its plug-in at a fixed 120 BPM with the transport playing. That means nobody can check how a plug-in behaves at another tempo or while the transport is stopped. I want the run to take a chosen tempo and to be able to hold the transport still. When stopped, the song position should stay at zero while continuous time keeps advancing. This should work the same way the CLAP host run does for tempo and a stopped transport.

Right now `playing_context(frame, sample_rate, tempo)` always sets `kPlaying` together with the tempo, time-signature, musical-position, bar and continuous-time flags. It derives the project position straight from `frame`. `process_block` calls it with the fixed `kTempo`, so the run options have no way to change either the tempo or the transport state. I'll turn it into `block_context` with an extra `playing` argument. When it isn't playing, the position is computed from frame 0, so samples, music and bar position all stay at 0. Continuous time still follows the real frame, and `kPlaying` is left out while the other validity flags stay. `process_block` will then pass `options.tempo` and `!options.stopped`. I prefer one function with a flag over a separate stopped-context helper because the two cases differ only in which frame the position is taken from and in one bit.

For tests, the unit test should keep the existing beats-and-bars check at 120 BPM while playing. It should add a stopped case with the same frame and check that `projectTimeSamples` is 0, `continousTimeSamples` equals the frame, and `kPlaying` is clear. An end-to-end run with tempo 90 and stopped over 512 frames should log two 256-frame blocks, both at position 0 with tempo 90 in 4/4. Their state flags should be the sum of the remaining flag values, with no playing bit. The CLAP host already gains the same options, so the shared option parsing and usage text probably need a look too.